The driver tests call driver methods such as SetScanInfo, ReadValues, SetChannel, GetCoefficient and SetSystemInfo straight from the test thread. The driver is meant to do its I/O on its own worker thread, the way the application uses it, so these tests exercise the driver in a setup it never sees in real use. That can hide thread-affinity problems. Every RTD, thermocouple and NTC driver test should make its device calls on the driver's worker thread and keep checking the same results, requests and error texts as now.

Right now each test builds an opened fixture (OpenedRtd, OpenedTc or Opened<…>) and then calls o.driver->SetScanInfo, ReadValues, ReadOneScan, GetChannel, SetChannel, GetCoefficient, SetCoefficient, SetSystemInfo and GetSystemInfo directly, on the test's own thread. The fixture reports how the open went through o.opened and a string o.result. In the RTD file, the failure-path tests also call call::readValues().run(*o.driver) directly.

The fixture opens the driver on a worker thread, so it probably owns a socket or serial port with that thread's affinity. Any call that does I/O from the main thread then touches those objects across threads. That is exactly what Qt warns about, and it probably explains flaky or misleading results with the Pty and Tcp links. The tests should go through the same thread the driver lives on.

I want the fixture to offer one generic call: a run that takes a callable receiving the driver by reference, executes it on the worker, and returns its bool. Each call site then becomes o.run([&](auto &d) { return d.ReadValues(values); }). Capturing by reference lets output parameters like values, error, message, c, back and the GetSystemInfo strings come back to the test. The alternative is a per-method forwarding wrapper on the fixture, but that would copy the driver's whole interface for every driver type and still not cover call::readValues().run(d). The generic lambda stays short and works for the RTD, TC and NTC fixtures alike. Along with this I rename the fixture's result to openResult, so it is clear the field holds the open outcome and not the result of a later call. Every QVERIFY2(o.opened, qPrintable(o.result)), and the TC identity comparison, has to follow that rename.

Some calls can stay on the test thread. rtuFraming(), deviceAddress() and GetMinInterval(rate, 36) look like pure getters that do no I/O, so I leave them direct. The peer and simulator access (o.peer.sim, endpoint->clearLog, setSilent, disconnectAfterNextRequest, setChunking) belongs to the test side and does not change. In channelSetup I move the channel list into a named const QList<Struct_Channel> before the call, probably only so the QVERIFY2 line stays readable. The negative SetChannel case with channel 40 keeps its braced list inline. Negative checks such as !ReadValues after a disconnect, or the rate write failing on an exception, must still come back false through the worker. The timing bound in the faulty-bulk-reply test must still hold, so the extra hop to the worker must not add noticeable latency.

Other test files need the same treatment. The TC and NTC tests switch to the same fixture call and field name, and the place where a bare driver is closed after identification moves its Close() onto the worker with a helper like onWorker. The shared fixture code itself also needs a look, to add run and the rename and to make sure run waits for completion before returning.

The tests should keep pinning down everything they pin now: the exact request frames such as the 0300410090 bulk read and 010301910018 for coefficients, the values decoded from the simulator, register and byte contents after writes, the "40:Type Error！" message with no request sent, and the count of tries on faulty replies. Only the calling thread changes, so any change in these results would point to a real threading issue in the driver.